The name filter and its value filters still carry the old Object root protocol (class numbers, names, hash keys, equality, printing, ordering), even though nothing relies on it. Strings and filter lists are moving away from it. The name switch must still build and still describe every alternative it was given.

Right now NameValueFilter overrides classNumber, className, hashKey, equalTo, writeTo and precedes, and passes each one on to its WildString pattern. LumString no longer derives from Object, and ValueFilter drops its root overrides, so these forwarding overrides have nothing left to override. I delete them from the class and remove the out-of-line equalTo and precedes. The pattern() accessor and test() stay. Elements are now added with std::make_unique.

The trickier part is in parseElement. It hands groupList to list_.addList and only afterwards checks describe_ and groupList.count() to build the description. Handing the group on now empties it, so that late check would see no members and the switch's description would go silent. I move the describing step ahead of addList, behind the same describe_-and-nonempty guard, and put it in a private describeGroup so parseElement stays short. TextOptionFilter needs the same reordering. A test should check that a name switch with several groups, some with several alternatives, still lists all of them with the continuation prefixes, and that an empty group adds nothing.